A USB device that leaves while discovery is starting up, for example while the first "device added" callbacks are running, can be reported as added and then never reported as removed. Every device reported as added should get a matching removal once it is gone, so the device list does not keep stale entries.

Today initWithDeviceFilter registers the first-match notification and drains it through onDeviceAdded, which runs the callbacks. Only after that does it register the termination notification. It then passes that iterator to dropTerminated, which releases whatever it yields, erases it from m_seenServices and calls HIDDevice::OSImpl::forget, all without reporting a removal. A device that goes away after its first match is reported, including one that someone else lists as departed from another thread while the callbacks run, is either never seen by a termination notification or silently dropped.

I'll register terminations first and first matches second. Then I drain the first matches, and after that drain the termination iterator through onDeviceRemoved, so an early departure is reported like any other. If a callback stops or restarts the factory, m_match no longer equals match. In that case I skip the termination drain and set m_interrupted. Because both registrations now happen before any callback runs, the early return and its extra CFRelease go away. The one remaining release covers the case where the first registration fails. dropTerminated and its declaration go too.

A test should check that a device removed during the first-match callbacks gets a removal callback. It should also check that a restart from a callback skips the termination drain and leaves m_interrupted set.